The header still declares RealmWalker, a per-realm walker that pairs a seeded sequence, a generator module and a RealmWalk, with its own prefetch hints. Nothing should use it any more. It should go, so that readers are not sent down a path the world's walk no longer takes.

RealmWalker today owns a SeededRandom (declared before the module, which draws from it), a generator::Module1 and a RealmWalk. It forwards advance(), line() and mirror() to the walk. Its prefetch() uses __builtin_prefetch on the module, the walk and the module's EntryText, then calls random_.prefetch(). Its comment promises that, without pins, a realm's lines match the desktop program's for the same sequence. I believe realms are now walked some other way, so this class is probably dead weight. Before I delete it, I need a project-wide search to confirm that nothing constructs a RealmWalker or calls its prefetch.

I remove it outright rather than leave it marked as deprecated, since an idle copy of the walk logic would drift from the real path. After that, I need to check which includes this header still needs for SeededRandom or the generator module, and whether other files relied on them reaching them through this header. A test should still confirm that a realm's lines without pins match the desktop program's for the same seed.